The tests and benchmarks hard-code the Debian ICC profile folder in many places. On a machine where those profiles sit elsewhere, they cannot be found. We want one place that decides where a Debian profile lives, so every test can follow it.

Today the Debian profile test checks that the list returned by debian_profiles() contains two fixed absolute paths, colord/sRGB.icc and ghostscript/default_cmyk.icc, each spelled out under /usr/share/color/icc. Other tests do the same: the JPEG input and output tests, the TIFF input tests, the gamut tests, the CMS round-trip test, the seed generator and the display-profile benchmark each build their own literal paths. If the profile folder moves, every one of those literals has to change. Probably the location should come from a shared helper in the test support headers, vov_test::debian_profile(name) with a wide variant for the gamut configuration. Here I loop over the two relative names and build each path with the helper. That keeps the two expectations the same while dropping the repeated prefix.

One edge case is how the paths compare. debian_profiles() returns fs::path values, and std::count compares them as paths. So the helper has to produce the same spelling the enumeration finds. A trailing separator could break a match that used to hold, and that probably needs a look. This file also needs the support/debian_profiles.h include if it does not pull it in through another header. The test should still fail loudly if either of the two named profiles goes missing from the enumeration.